With "ReduceVolWhenRewind" turned on, fast-forward and rewind drop the output to -8 dB. That part works. Afterwards, though, the output is not put back the way it was. It gets set to the "PlayVolume" setting or to the player dialog's volume. Any per-channel Master or PCM levels and mute switches the user had set are overwritten. The volume is also not restored at all when a wind stops because playback ran off the end, when the device fails mid-wind, or when the wind fails to start, so it stays at -8 dB. After every wind, however it ends, the output should be back at exactly the levels it had before.

Right now `LowerVolumeForWind(bool)` does both jobs. Called with true it sets the device to -8 dB. Called with false it sets a single dB value, which is `output_->volume_db` if `SetOutput` was called and otherwise the "PlayVolume" setting. That is a guess at what the volume used to be, not a record of it. Balance between channels, a Master level different from PCM, and mute switches are all lost. The false call is only made from `Stop()` when `wind_` is set. `EvStop`, where a wind runs into the end or the device fails, clears `wind_` without restoring anything. `PressWind` lowers the volume before `Begin`, and if `Begin` fails `wind_` never gets set, so nothing restores the volume on that path either.

My fix is to capture the real levels before lowering. The mixer now has `GetOutVolume`, which returns the raw Master and PCM playback levels and switches, and `RestoreOutVolume`, which writes them back. I'll split the work into `LowerVolumeForWind()`, which snapshots the levels into a `lowered_` optional and then sets -8 dB, and `RestoreVolumeAfterWind()`, which writes the snapshot back and clears it. Keying on `lowered_` rather than on `wind_` lets restore run on every exit path and do nothing when no lowering happened. It also stops a second press while already lowered from snapshotting the -8 dB state. I'd rather not keep the dB guess and just add more restore calls, because that would still wipe out per-channel levels.

If the levels can't be read, `GetOutVolume` returns nullopt, so I also keep the dB that would have been used before as a fallback: the `SetOutput` volume or "PlayVolume". There's one more case. If the player dialog calls `SetOutput` while a wind has the volume lowered, the user has just picked a new volume, and restoring the old snapshot would undo that choice. So `SetOutput` replaces `lowered_` with no levels and the new dB. The header comments for `SetOutput` and the lowering helpers need rewording to match.

The restore points are `Stop()` (when `wind_` is set), `EvStop` before `wind_` is cleared, and the failure branch in `PressWind`. `ReleaseWind` probably goes through `Stop()` before resuming. I still need to check that, but the test should catch it if not.

The test needs a fake ALSA control with uneven Master channel values and a PCM element. While winding, the state file should show PCM set to -8 dB. It should match the starting state byte for byte after a release, after an output failure during the wind, and after a wind whose device refuses to open. `SetOutput(0, -20)` should be called first to show that the dB fallback is not used when the levels can be read.